The same-period-last-year comparison computes last year's occupancy and RevPAR against this year's available rooms. When capacity changes between years, the prior-year figures are wrong. They should use last year's available rooms everywhere they appear: the PDF analysis charts, the XLSX export and the per-measure values.

In disegnaAnalisi, the two chart panels take a lambda that picks `venduteAP` or `ricavoAP` when `ap` is true. Both still divide by `c.disponibili`. The XLSX writer's comparison columns and the shared `valore` helper do the same: sold rooms and revenue switch to last year, but the denominator stays this year's. So if rooms were added or taken out of service, last year's occupancy and RevPAR come out distorted. I am relying on `Cifre` having a `disponibiliAP` field filled in alongside `venduteAP` and `ricavoAP`. That assumption needs checking wherever `Cifre` is aggregated.

The fix is to pick the denominator with the same `ap` flag used for the numerator. I considered rescaling last year's figures instead, but that would only hide the difference. ADR does not depend on availability, so it stays as it is. When last year's availability is zero, `occupazione` and `revpar` should return nothing, the same as they do for this year. The helpers `puntiOccupazione` and `variazioneRevpar` probably still divide by this year's rooms and need a look. A test should give the two years different availability and check that last year's occupancy and RevPAR use last year's rooms.